Dialog controls are identified by hand-typed object-name strings such as "id1", and button help lookups repeat those strings separately. A typo silently breaks help or tab order, because the lookup just finds nothing. Control names should have one shared, checked definition used everywhere, including in the About dialog's OK button.

Today CAboutDlg names its OK button with the literal "id1" and then passes the same literal to AddButtonHelp so the tooltip and shortcut text "关闭" attach to it. AddButtonHelp looks the button up with findChild and just continues when nothing matches. So if the two strings drift apart, the help quietly disappears and nothing reports it. The same pattern runs through the main window and other dialogs, which is why the other dialogs are being moved to the shared control_ids.h names too. The key step is that AddButtonHelp and SetTabOrder now take QString names rather than const char*.

For this dialog I'm including ui/control_ids.h and using ControlName(DialogButton::Ok) both for setObjectName and in the AddButtonHelp entry. That way the compiler checks the identifier and both uses resolve to one definition. I'm keeping the hand-built button here rather than switching to the shared OK/Cancel helper, because this dialog has only an OK button, labelled "确定", placed by the grid layout. A test should check that the OK button's object name equals ControlName(DialogButton::Ok) and that it still receives the help text.